The stress mode reaches back into the command's main file for two helpers: the usage error that prints the usage text, and plugin loading. The command exports both from its anonymous namespace as tkzhost::UsageError and tkzhost::LoadPlugin, and the stress code calls them by name through a shared header. That couples the mode to the command's private helpers and leaves them in the command's public namespace for any file to use. The stress mode should instead receive these two services from the command that runs it. Its behaviour, messages and exit statuses must stay exactly as they are.

Today the command file wraps most of its helpers in an anonymous namespace. It then closes that namespace so it can define tkzhost::UsageError and tkzhost::LoadPlugin, and reopens it afterwards. It includes tkzhost.h and pulls both names back in with using-declarations. The mode table points straight at tkzhost::Stress. The stress file includes tkzhost.h too, only so it can call UsageError and LoadPlugin. This two-way dependency is the thing to remove. The only users of these helpers are the command itself and the stress mode.

My plan is to give the stress header a small struct holding two function pointers, usageError and load. It also needs a forward declaration of emu::Host. Then tkzhost::Stress takes that struct as a parameter. I prefer this to a new shared header or to std::function. Both helpers are plain free functions that capture nothing, so plain pointers say exactly what is lent and add no allocation or template weight.

In the command file, UsageError and LoadPlugin move into the anonymous namespace, which no longer needs splitting. A local Stress wrapper fills the struct and forwards, and the mode table points at that wrapper, declared next to Help and the others. LoadPlugin now takes its path by value rather than copying name into a local. Out of the namespace it has to write tkzhost::CrashPlace and tkzhost::Escape in full. In the stress code, ReadOptions also takes the command and calls command.usageError, and Stress calls command.load.

The behaviour has to stay exactly the same. A name without a slash that exists in the current folder still gets "./" put in front before loading. The usage error still returns 2. A failed load still prints the escaped error and returns 1. I still need to check whether anything else included tkzhost.h for these two names, and what that header still provides.

Tests should pin down that --stress with no plugin, with an extra argument, or with --expect and no file each prints the usage and exits 2. A plugin that will not load should exit 1 with its message, and a bare plugin name in the current folder should still resolve there.